Program records and fonts meant for the upper 64 KiB bank of printer memory can land in the lower bank instead. Whether they do depends on the bank bit the printer happens to report in its own flag byte. A font that starts near the top of bank 0 and runs on into bank 1 wraps back into bank 0. A font placed where it cannot fit is still started and fails partway through.

Every record and font should land whole at its real address, whatever flag the printer reports. A font that cannot fit should be refused with a clear "no room" message before any block is sent. A failed write must never be reported as a successful load.

In OnOpenBlockReply, the flag byte echoed back in the 'a' request only ever has bit 0 cleared, and only when address byte 2 is not 1. When byte 2 is 1, the bit is left as the printer reported it. So a bank-1 block goes out with a bank-0 flag whenever the printer's own flag had that bit clear. The cause is that bit 0 is treated as something to preserve rather than as the bank of the current block. I will assign it outright from header[2] == 1, under a named kBankBit, and use the same name where OnAddressReply copies the bank back into header[2].

I choose to overwrite the bit rather than add a matching "set it when 1" branch. Overwriting states the rule in one expression, and it cannot leave stale state from a previous block. This matters for fonts: CutFontBlock presumably advances header[2] as a font crosses from bank 0 into bank 1, and each open-block must then carry the new bank.

For room, when the printer chooses the address I check m_block.Address() plus m_data.PayloadSize() against kAddressSpace. If the font would pass the end, I fail with LM_NO_ROOM right after the 'A' reply is validated and before any block is cut. Program files already carry their addresses, and the data-file parser now rejects records and font payloads that would pass kAddressSpace, so this check only covers the printer-chosen case. LM_NO_ROOM needs its message text wherever the other messages are defined.

The link now checks how many bytes Write actually sent. I am adding OnWriteFailed, which strips LM_DONE from the step and fails with LM_LINE_LOST, so a final request that never left the machine is not reported as success. That probably needs a Fail overload that takes the existing step. Tests should load program records in bank 1 with the printer flag both 0 and 1. They should load a 65536-byte font starting at 0x0001F0 and check that the low bytes stay erased. They should also check that a 65537-byte font at 0x010000 ends with LM_NO_ROOM and no block addresses recorded.